When Pontex is restarted every few minutes through the relauncher, or started at login, its window, and the relauncher's own, grab the keyboard from whoever is typing at the till. Starts that no person asked for should show a normal window and leave the focus where it is.

The relauncher's main today ignores every argument. Only the program name reaches Qt, and the launch mode comes from relvano::lit_mode_lancement() with no arguments, so it can only tell a normal start from a minimised one. A start that should stay normal but not take the focus cannot be signalled. Pontex's login entry and its restart path need to pass "--sans-focus", and the relauncher has to read it and hand it on. I keep Qt's argv reduced to the program name, so Qt options are still ignored, and give argc/argv to lit_mode_lancement instead. That function probably forwards to the new pontex::mode_lancement_demande overload, where a minimised wish from the starter wins over the argument.

The comment at the top of main has to say that exactly one argument is now honoured. Tests should pin down several things. Form1 in sans_focus mode sets WA_ShowWithoutActivating without minimising. It starts Pontex in the same mode. A relauncher started with --sans-focus passes the argument to Pontex and leaves the minimised variable empty.